Decoding a large picture means touching a big freshly allocated pixel block page by page, which costs time on big images. Large picture blocks should use huge pages when the system offers them. Callers must still free the block with free(), and overflow checks must stay.

Today `AllocatePicture` is an inline function in the header. It multiplies width, height and bytesPerPixel. It returns null for a zero dimension, when dividing back does not give the height, or when the size exceeds `SIZE_MAX`. Otherwise it calls plain `malloc`. Any platform-specific allocation would have to live in that header and pull system includes into every user. So I am moving the definition into a source file and leaving only the declaration, with a comment that states the contract. Everything else keeps calling the same name.

The hard constraint is the `MallocBlock` contract. `release()` hands the pointer to callers who free it with `std::free`, so I cannot use raw `mmap`. A free-compatible aligned allocation with a huge-page hint is probably the route, kept for blocks above some size. Small blocks stay on plain `malloc`, and the code should fall back quietly where huge pages are unavailable.

Tests should check three things:
- A zero dimension and an overflowing product still return null.
- A large block can be written end to end.
- The block frees cleanly through `FreeDeleter`.